Several failures in the command-line tool give misleading or no messages. An over-large number reads as "number expected" and a bad colour as "no such entry". A state file path naming a folder or device is opened or overwritten. A report on a state with no mode silently does nothing. Output lost to a full device still counts as success. Each case needs its own clear message and a failing exit.

Today the state-file reader folds every std::from_chars failure on a non-empty line into kTextNumberExpected, including result_out_of_range on an all-digit line. The 16-bit check reports kTextNumberExpected too, and an aspect colour outside 0..0xFFFFFF is reported with kTextNoSuchEntry. ReadStateFile opens any path, so a FIFO would block waiting for a writer, and it slurps the whole file. WriteStateFile renames a ".saving" file over whatever is at the target. Run returns the command's code without checking whether the output stream took the text. I need text numbers for each of these cases: not a file, state file too large, out of range, not a colour, the reason a save to a device or folder fails, no mode selected, and output not written. I place them next to their related groups in this header.

The program-text loader is meant to require an English and a German entry for every number the header names, so the text file must gain entries 1300 to 1306 in both languages, or loading will refuse it. Tests should cover an overflowing digit string and an out-of-16-bit value (both out of range), a colour above 0xFFFFFF, a directory given as the state path for reading and for saving, a report with mode none, and writing to a failing stream.